Dialogs are laid out at fixed widths in dialog units. When a wider font makes a group box's captions longer, the group box's children get clipped or overflow the dialog. Such a dialog should grow wider to fit its captions, and its OK and Cancel buttons should stay at the right edge.

Today a dialog's size comes from SetUpDialog with a fixed Width and Height. MakeOkCancel then places butOk and butCancel at offsets from that width, Width - 112 and Width - 56. Nothing reacts when a group's children are wider than planned. I want one helper in the dialog layout module, declared next to MakeOkCancel. It remembers Group's width, lets cs::GrowToChildren enlarge the group with a margin of TDialogLayout::X(4), and widens the form's client area by the same delta. It then shifts the two buttons right by that delta. I find the buttons by name through FindComponent rather than keeping pointers, because MakeOkCancel returns nothing.

Edge cases: if the group does not grow (dx <= 0), the helper leaves everything alone, so a dialog never shrinks. A form without those buttons is skipped. Height stays the same. Tests that asserted exact client sizes, such as the title dialog's 368 and 296, have to change to at-least checks.